The malloc-replacement preload serialises every call behind one process-wide lock, because pmem's pool counters, peaks and ownership checks assume a single caller. Multithreaded programs therefore contend on unrelated size classes. pmem itself needs to become safe under threads. Reports and the preload's free/realloc path should read consistent figures and recognise pmem pointers correctly.

Right now this private header exposes pmem_pool_peak_internal, which the report pairs with direct reads of pmem_pool_stats. It also exposes pmem_large_live_internal, which only answers whether a header is a live pool-26 area. The preload does the rest of the ownership test itself: it reads the header bytes and asks the named pool's block lookup, all under its own global lock. Once that lock goes away and each pool has its own lock, two things break. The counters and the peak can be read mid-update. Ownership can be decided under one hold of the lock and acted on after another thread has freed the block.

So I replace the peak getter with one call that returns alloc, free and fail counts together with peak_live, all taken under the pool's lock. The report's fill_pool then uses only that. I move the whole ownership question into pmem as pmem_owns_internal, and add pmem_release_if_owned_internal, which checks ownership and releases under a single hold of the pool's lock. That closes the window between asking and freeing. It has to cover a pointer that was already released, so that a double free still reaches pmem's own handling instead of glibc.

The preload's free and realloc need to switch to these calls. Tests should pin down that live_count never exceeds peak_live, that a foreign glibc pointer returns false with nothing done, and that a pool-26 area is recognised both while it is live and after it has been released.